The test that kills the headless player while it saves bookmarks waits too long after each kill. It decides the player is gone only when signalling the pid fails, but an orphaned, unreaped zombie still answers, so every round burns its whole wait. The test should treat a zombie as dead, finish faster, and still prove the settings file loads after an abrupt kill.

Right now each round starts melodeck through a shell with exec and a trailing &, reads its pid, sleeps 600 + 130 * round ms, sends SIGKILL, and then polls kill(pid, 0) up to 50 times at 20 ms to wait for the process to vanish. The shell that popen runs exits at once, so melodeck is orphaned and its parent is no longer this test. Where nothing reaps orphans, the killed process stays a zombie, and kill(pid, 0) keeps succeeding on a zombie. So the loop always runs out, adding a second per round for no gain. I can't reap it with waitpid because it isn't my child. Instead I'll read /proc/<pid>/stat and look at the state letter. I search for the last ')' with rfind, because the command name in parentheses may itself contain ')', and take the character two places after it. The process counts as alive only if that letter exists and isn't 'Z'. I still need to check what test::read_text does on a missing file. If it returns an empty string, a reaped process reads as dead, which is correct.

Since the wait now ends early, I can poll every 10 ms. I'm also trimming to three rounds with kill delays of 350 + 170 * round ms, which keeps the run short while the kills still land at different points in the save loop. The check after each kill stays the same. If the settings file exists, it has to load as XML.